Importing or exporting field definitions can go wrong when the chosen file's name contains characters outside the system's narrow encoding. JSON-versus-CSV detection should work from whatever name the user picks in the dialog, so such files load and save in the right format.

Right now both `Import` and `Export` pick the format by passing `file.filename().string()` to `DefinitionsFormatOf`. On some platforms, Windows in particular, `path::string()` converts through the native narrow code page. For names with characters that page cannot represent, that conversion can mangle the name or throw. A throw there is probably not a `DataError` or `FieldStoreError`, so the surrounding catch blocks would not handle it. The user-selected name is already available as the `QString` `chosen`, and `toStdString()` gives UTF-8 with no code-page dependence. I'll pass that instead rather than fight the path's narrow conversion with `u8string`, whose return type differs between standards.

One difference matters. `chosen` is the full path, not just the filename. I still need to check that `DefinitionsFormatOf` looks only at the trailing extension, so that a dot in a directory name cannot change the result. Tests should cover non-ASCII file names for both import and export, a `.json` file inside a directory whose name contains dots, and the CSV fallback.